A blocking call that runs through the blocking hook, such as a host or service lookup, cannot be cancelled today. The caller keeps calling the hook every slice until the work finishes, even after the application asks to cancel the blocking call, so a slow resolver can hang it for as long as the resolver takes. A cancelled wait should end at once and the call should fail with WSAEINTR. Any work still running must finish on its own without touching anything the caller has already released.

Right now `RunWithBlockingHook` starts the work with `std::async`. It loops on `wait_for` in `kBlockingSliceMs` slices, calls `CallBlockingHook` each time the wait times out, and rethrows any error through `get()`. Nothing in that loop checks for a cancel. Adding a check would not be enough on its own, because the future that `std::async` returns blocks in its destructor until the task is done. Returning early would still wait for the resolver. The work also captured the caller's locals by reference, so it could not outlive the call anyway.

I plan to run the work on a detached `std::thread`. The function object, a mutex, a condition variable, a done flag and an `exception_ptr` go into state held by a `shared_ptr`, which both the worker and the caller own. Whichever side finishes last frees it. The caller waits on the condition variable in the same slices and calls the hook between them. After each hook call it checks `TakeBlockingCallCancel`, and returns false if a cancel came in, without waiting any longer. The function now takes the work by value and returns a bool. When no hook is set, or no thread can be created, the work still runs inline and the function returns true. An exception thrown by the work is still rethrown on the caller, but only when the work actually finished.

Callers have to change too. Work that may be abandoned must own copies of its arguments and write into its own result, not into the caller's stack. The lookup code therefore has to copy the name and protocol, return an optional result, and turn an empty result into WSAEINTR. Tests should pin down four things. A cancel raised from the hook makes the call return false while the worker is still running. That worker later finishes without any fault. An exception from the work reaches the caller. The path with no hook runs the work inline.